The tracker load generator only runs flat out: every client thread fires announces back to back, so all it can tell us is peak throughput and tail latency at saturation. I want an optional way to hold the offered load at a chosen number of announces per second across all threads. That lets us see p99 latency at a steady, realistic load, for example while the tracker is busy saving state. Leaving the option off must keep today's behaviour. The usage comment should document the new argument. The socket handling for one request should also match the other loopback benchmark tools.

Today each client thread loops while the shared counter is below COUNT and the clock is before the deadline. Each iteration builds a random announce and calls AnnounceOnce right away. Nothing spaces the requests, so the load is closed-loop: a slow answer lowers the offered rate. That hides exactly the latency spikes I want to measure, such as a pass held up by a large save. The tool needs an open-loop mode where the schedule does not bend to the tracker.

I am adding an optional sixth argument, RATE, meaning announces per second in total. I clamp it between 1 and 1e6 like the other arguments, and it defaults to 0, meaning unpaced. Every pacing step is guarded by rate > 0, so the old behaviour is untouched when RATE is absent. Each thread takes an equal share: its step is concurrency / rate seconds, converted to Clock::duration. Its first due time is when the thread starts. Before each announce it sleeps until the due time and then adds the step. I keep a fixed schedule instead of sleeping a step after each reply. A thread that falls behind does not sleep again until it is back on schedule, so the average rate holds and the measured latency includes the queueing the tracker causes.

Some edge cases need thought. A RATE that parses to garbage becomes 0 and is then clamped to 1, so it paces very slowly rather than running unpaced. HASHES must be given for RATE to be read, and the usage line shows this by nesting the brackets. The threads start at slightly different moments, so their schedules are not aligned. Over a run this should even out to roughly the requested total, with some clustering. With a high rate and little concurrency, the per-thread step can be shorter than one round trip. The threads then run flat out, and the printed announces_per_second shows that the target was not reached.

Separately, AnnounceOnce carries its own copy of the loopback socket code. That code covers socket creation, the five-second send and receive timeouts, the connect and send, and a receive loop bounded by the deadline plus five seconds. I am replacing it with the shared LoopbackRequest from bench/loopback_request.h, which takes the port, the request, a timeout of 5 and a reply buffer. The deadline argument goes away, and AnnounceOnce and its caller lose it. I should check that the helper treats an orderly close after data as success, as the old loop did when it set ok to n == 0. I should also check that it bounds the whole exchange and not only each recv, since the extra cap from the deadline is gone. The status-200 and "failure reason" checks stay as they are.

The tool's includes probably shrink once the raw socket calls move out. That is worth a tidy, but the build will tell me. The other benchmark tools probably already use the same helper, so behaviour should be consistent across them.

For checking, an unpaced run should give the same output line and similar numbers as before. A paced run against a fast tracker should report announces_per_second near RATE. The run time should be roughly COUNT / RATE, capped by SECONDS. Pacing at a modest rate while the tracker saves should show whether p99 stays flat, and that is the point of the change.